When the settings file has been edited by hand and keys are commented out (";QuietMode=True", "; K=old", or with spaces before the semicolon), the INI writer must treat those lines as comments. A new key should go after the last real key of the section, and deleting a key must leave its commented-out copies alone.

The existing SmallFiles cases cover header handling, deleting every entry of a key case-insensitively, missing files and high bytes. None of them has a section containing comment lines. The writer probably decides where a key belongs and which lines match a key name by looking for "name=" after optional whitespace. If so, a line like ";K=old" or "  ;K=older" may be seen as a key line. Then a new key lands after the comment, or a delete removes the comment. I still need to check how the line classifier handles a leading ';' before I change it. The fix I want is to classify a line whose first non-blank character is ';' as a comment everywhere: for matching, for deletion and for working out "last key in section".

The tests should pin down three things. First, with "[A]\r\nLogEvents=True\r\n;QuietMode=True\r\n; K=old\r\n", setting QuietMode inserts "QuietMode=False" right after LogEvents=True, and both comment lines stay after it. Second, a section holding only commented-out keys, one of them indented, gets the new key directly under the header. Third, deleting K from "[A]\r\n;K=old\r\nK=1\r\n" keeps ";K=old" and drops only the real entry.